When I press Burn and the recorder is being used by another program, the burn form says the folder doesn't fit and suggests erasing the disc. That is misleading, because the disc in question belongs to the other program's session. The user should instead be told that the recorder is busy.

At the moment ButtonBurnClick calls the form's MediumFreeBytes() and passes the result to TBurnJob::SpaceRefusal. The free-space helper catches every exception and returns 0. So a recorder that is busy looks the same as a full or missing medium, and SpaceRefusal then produces its "doesn't fit" refusal. The fix has to keep the reason for that 0. The helper is documented as never raising, and other callers probably depend on that. So rather than letting it raise, I am adding an optional out-string, busy, which is filled only when a TDiscBusyException is caught. Its default is nullptr, so existing call sites keep compiling unchanged.

In the burn handler I call the free-function MediumFreeBytes directly with DiscRecorder, DiscWrite and RecorderText(). If busy comes back non-empty, the refusal shown is ExceptionMessageText(busy) and no space check runs. Otherwise SpaceRefusal runs as it does now. It is probably worth checking whether the form's own MediumFreeBytes wrapper, or the capacity status text, would also benefit from busy. A test should pin down that a busy recorder gives the busy message and not the space refusal.